The extension module's functions, value types and class members are all defined inside the Python binding. Because of that, the constant-time check and the randomness-seam tests can reach them only through binding internals such as the work namespace and vemo::py types. Those tests also end up re-deriving some member behaviour by hand, for example the text of a secret. I want the computations to live in a library that the extension and the tests both call, so that the code under test is the code Python runs. From Python, the module must look exactly as it does today.

Today the module init file pulls in binding.hpp, verifiers.hpp and work.hpp, and brings the functions in with using namespace work. Every entry in kFunctions is a VEMO_FN, VEMO_FN_HELD or VEMO_FN_DECODER row. The verifying functions pass their parameter names through VEMO_PARAMS_* macros. A local ClassRow table lists the six classes (Commit, rand_r, GH, PbSk, hx, Token), and PyInit_vemo walks it, calling each class_type<V>() and adding the result to the module. The member bodies sit in a members namespace inside the classes file, which also touches curve encoding directly. So the computation and the binding are tangled together, and the test harnesses have to borrow vemo::py types to get at the computation.

My plan is to move the computation under vemo::api and keep this directory as pure binding. Includes become src/api/api.hpp, src/api/verifiers.hpp and src/binding/call.hpp, plus a classes.hpp for the type objects. Functions are referenced with using namespace vemo::api. Beyond the value types, PanicAt moves with them, so every Result<T, PanicAt> in the tests now names vemo::api::PanicAt.

The verifiers already get their parameter lists from a table, and the VEMO_PARAMS_* macros are just a second copy of that table. Rather than keep the macros, I'll add a small constexpr verifier_row<V>() that reads the entry's name and params, picks the work as VerdictOf<...claims>::call, and builds the row with make_row using Gil::release. That gives one source of truth for each verifier's name, arity and signature, and it keeps the existing behaviour of running verification with the lock released. I could rename the macros under the new namespace instead, but the table already carries everything the row needs. Each verifier keeps its old slot in kFunctions, so registration order, and so __all__, stays the same.

For classes, I'll drop ClassRow. Each value type will carry its Python name as kClass, and a ValueTypes tuple will list the types. Init runs build_classes() first and then folds add_to_module over the tuple with std::apply. The && fold stops at the first failure, and on any failure the module is released and init returns nullptr, as before. Building the type objects once under the lock at import replaces the lazy per-call construction. I still need to check that ValueTypes keeps the old class order, and that class_type<V>() returns the built type rather than building it again.

Once the computation lives in the API library it can no longer call Python directly when printing. So right after the module is created, I'll install write_stdout_holding_lock through vemo::api::set_stdout_writer. Any print from a function running without the lock then takes the lock around each write. The classes file shrinks to binding only, and its wipe call becomes vemo::ct::wipe since the curve namespace import goes away.

The tests should pin down a few things. The module's function names, their order and the parameter names of each verifier must match what was there before. All six classes must be present under their old names. Verifiers must still release the lock. Output printed from lock-released calls must still reach Python's stdout. The constant-time harness and the seam test should call api::members and api:: functions, with the mutant build linked against the API library.